Several test files each define their own local helper that asks whether the tests are running against the test server rather than the data folder. Others repeat the raw check `TestFolder::testServer().isEmpty()`, sometimes negated and sometimes not, which is easy to misread. Many tests also repeat the same two-line "skip when on the server" guard. The wanted outcome is one shared way to ask "are we on the server?" and one shared way to skip a folder-only test. That way every test file says it the same way and no copy can drift.

In the sequences tests there is a file-local `onServer()` that returns `!TestFolder::testServer().isEmpty()`. The same helper is copied into the service-race and history tests. The doctor tests spell the check out inline, twice as `testServer().isEmpty()` meaning "not on server" and elsewhere with a leading `!` meaning "on server". The meaning is the same each time, but the double negation makes each call site something to check by hand. Tests like `failureBoxesWaitForTheLock` and `busyLockFailsTheStep` open with `if (onServer()) QSKIP(...)`.

The natural home for the predicate is `TestFolder` itself, next to `testServer()`, as a static `onServer()`. Each file's local copy then goes away and callers write `TestFolder::onServer()`. For the skip guard I want a macro, `SKIP_ON_SERVER(why)`, rather than a function. QSKIP returns from the calling test function, so it only works when expanded inside that test. A helper function would return from itself and the test would go on. I wrap the macro in `do { } while (false)` so it acts as one statement after an `if` or before a `;`. Call sites that skip under extra conditions, or that return early instead of skipping, keep an explicit `if (TestFolder::onServer() ...)`.

No behaviour should change. Every test should pass or skip exactly as before under both stores, so running the suite once with a test server set and once without is the check. In this file that means both skip guards, the queue-file checks in `returnKeepsUserAndTimeSeen`, and the `bobsId` comparison.